The config path and the settings log path each work out their base folder with their own copy of the same rule. The two copies can drift apart. The log path should follow the base directory rule exactly as the config path does: use an absolute XDG_STATE_HOME, ignore a relative one, and otherwise fall back to the home folder. A test should hold it to that.

Today settings_path and settings_log_path each read their variable, take it only if it starts with '/', then fall back to HOME plus a fixed subfolder, and return "" when HOME is missing or relative. The logic is the same in both; only the variable, the in-home folder and the file tail differ. I am folding both into one helper, in_base_folder, which takes those three pieces. Then the rule about relative paths lives in one place. A second state or config file later would reuse it rather than copy it a third time.

The existing SettingsPath test covers only the config side. I am extending it. With HOME set to /home/p, an absolute XDG_STATE_HOME of /st must give /st/kubiral/kubiral.log. A relative value must be ignored and give /home/p/.local/state/kubiral/kubiral.log. The test must then unset XDG_STATE_HOME, and restore HOME and XDG_CONFIG_HOME as before, so later tests are not affected.